Two loader bugs need fixing. First, a MAC element that holds only its signature text, with no attributes, gets no mac record, so that document has no MAC entry even though the journal clearly has one. Every MAC should give its document a record, whatever form it takes. Second, a loader that is reused after the journal and state have been cleared does not file the second journal's first document correctly. Reusing one loader across several loads should work, and the second load's documents should come out right.

In WalkNodes, when a node holds only text, the switch on state_.current() handles just TS, L and H, and everything else falls to the default. The comment justifies this by saying a MAC's text would file nothing. That is true of the text itself, but it means journal_.mac(journal_.doc_count) is never called. A bare signature MAC such as the "QUJD" one in the tests therefore leaves no key in journal.macs. I'll add a MAC case that only touches journal_.mac(journal_.doc_count), so the record exists keyed by the document counter, and leave the text unconverted. Calling the accessor seems better than making the text branch fall through to attribute handling, which would change what the other text-only elements do. I'll update the comment to match.

The second problem is state that survives between loads. The loader holds document_, which probably points at the document it is currently filling. After journal.clear() and state.reset(), that value is stale: it refers to a record the cleared journal no longer holds. LoadJournal should set document_ to nullptr at its start so the first DAT of the new load starts fresh. Resetting it in LoadJournal rather than relying on callers keeps the fix inside the loader.

For tests, I'll extend the keyed-by-counter test to loop over an attribute-only form and a text-only form, including a mixed last MAC carrying both NT and text. It should expect keys 1, 2, 3 and mac(3).NT equal to 3. A second test loads two journals through one loader, with a clear and reset in between, and checks that document(0).FN is "B".